The simulator's command line has no way to report which version is installed or under what licence it is distributed, so users and packagers can't check it without digging into sources. A `--version` option should print the version and the licence, and it should be listed in the usage text.

Today `CSimCommandLine` recognizes the value-less switches "no-diagnostics", "warm", "quiet" and "help" through the FLAGS table, and `isOneOf` uses that table to decide whether a name takes an argument. `apply` then maps each name to a boolean in `m_options`. Nothing reports the version. The smallest fitting step is to treat "version" like "help": add it to FLAGS so it is parsed without an argument, set `m_options.version` in `apply`, and document it in `usage()` next to `--help`. A separate code path just for version would duplicate what the flag table already does.

Other code also has to change. The options struct needs a `version` field that defaults to false. Whatever acts on `help` probably needs a matching branch that prints the version and licence text and exits before any simulation starts. I still need to decide the exit status and which stream the text goes to. Tests should pin down three things: `--version` parses and sets the flag, `--version=x` is rejected like the other flags, and the usage text includes the new line.